When the roster file cannot be opened at all, the user only sees the operation fail without explanation. This happens when the file is unreadable or a permission is missing, not because another workstation holds its lock. Depending on the path, they are either asked to retry a lock that nobody holds, or given up on silently. The program should tell the user plainly that the file cannot be opened, naming the full path and the system's reason. It should do this once and without waiting, since retrying cannot help.

Separately, a walk through the roster's records ends early when a damaged record carries -1 as its own number. Records should be read by their place in the file instead.

Today RecordFile::open either tries once, returning false on any non-Ok outcome when there is no question, or hands off to openWithRetries with the configured question. Neither path tells a lock conflict apart from an outright open failure. LockedFile now records its lastOutcome and openError, and openWithRetries returns at once on OpenFailed. So after either path I can check whether the failure was OpenFailed and remember that in a flag that callers can query as openFailed(). When the caller supplied a message for this case, I inform the user with kFileProblemTitle and a Stop icon. The message's %1 is filled with fs.resolve(m_path) and %2 with openError().

I take the message as an optional constructor argument, empty by default, rather than hard-coding the roster text. That way the group list, which is tried once and is meant to stay quiet, keeps its behaviour, and Gestion passes kRosterCannotOpen for the roster. I store it as a QStringView, which assumes the text is a long-lived constant. That holds for the texts:: constants, but a temporary would dangle, so callers probably need a look. The flag is reset on every open, so a later successful open clears it.

For walks, readNext gains an optional out-parameter that receives the slot computed from the file position divided by the record size. The slot is taken before reading, so it is the record's own place. readInto then overwrites the decoded number with that slot, so a damaged -1 no longer ends a walk. Tests should cover three cases. An unopenable roster produces exactly one message naming the path and reason, with openFailed() true. A locked file still goes through the question. A record whose stored number is -1 mid-file is still visited, and the walk continues past it.